The admin password gate used by the recycle bin, change history and restore windows finds the users to check the password against by itself, and its box and button carry opaque names. It should read the users of the ledger open on the connection its owner gives it, and expose plainly named fields.

Right now AdminGate is built from a parent widget alone. Its two public members, LabeledEdit1 and BitBtn1, say nothing about what they hold. The windows that own a gate (RecycleBinWindow, ChangesWindow, RestoreWindow) are already being reworked to take a Connection from their caller. So the gate should take that same Connection rather than finding the users on its own. That makes the source of the password explicit, and tests can point it at a test ledger. I'll make the constructor take Connection& plus the parent, with no default, and keep a Dataset pointer to the users as a private member. I'll forward-declare Connection and Dataset instead of including their headers.

I'll rename the fields to passwordBox and unlockButton. Every caller of the old names must follow, including the test helper that types a password and clicks the button. unlock(), isUnlocked() and the unlocked() signal keep their shape. Tests should pin down that the right password (947 in the recycle-bin test) unlocks the gate and fills the list, and that a wrong one does not unlock it.